The OK and Cancel buttons in a server's settings dialog should be drawn in the dialog's ImpressBT font. This must hold whether the dialog is opened from the settings button or from a server list item, since style sheets on the window, the list or the item can stop the button box's font from reaching its buttons. Message boxes such as the "Network Error" box after a failed patch should keep the application's ordinary font. Today nothing checks either rule. A future change to fonts or styling could quietly break one of them, and no one would notice until users saw the wrong font.

The settings dialog currently copies the button box's font onto each button in its constructor. Its comment explains why: when a widget above the dialog carries a style sheet, such as the server list when an item opens it, the button box's font no longer reaches its buttons. That copy is moving into a shared helper, StyleSheetFonts::keepButtonBoxFonts. The credentials dialog is starting to use the same helper. The main window's tests have an image comparison showing that the dialog looks the same from the item as from the button. That comparison would pass if both paths were wrong in the same way, so it does not show which font the buttons actually use.

The modal answering helper will now record, for each button it walks, the family reported by QFontInfo on that button's font, stored in buttonFonts next to the button texts. QFontInfo gives the resolved family rather than the requested one, so the test confirms the font actually in use. In the main window suite I am adding dialogButtonsDrawnInTheirFonts, which opens the settings dialog twice. The first time is from the settingsBtn click and the second is through editServerSettings on the first item. Each time it cancels and asserts that the class is SettingsDialog, the buttons are OK and Cancel, and both fonts are ImpressBT. It then checks the opposite case, so that a fix applying the font everywhere would still fail. It routes the second file's blob to a 404, presses the button, waits for the "Network Error" box, and expects that box's single button to be in the application's plain family.

One edge case is where the plain family comes from. If the application font resolved to ImpressBT, the message box comparison would prove nothing, so the test first asserts that the plain family differs from ImpressBT. The test also relies on ImpressBT being registered. The login dialog suite registers it explicitly in initTestCase. I expect the main window suite already does this the way the entry point does, but that needs a look.

Beyond this file, the login dialog suite gets a matching test covering the credentials manager's OK, Cancel and "Remove Selected" buttons and the login dialog's two message boxes. The buttonFonts field also has to be declared on ModalAnswer.